When an inspection-book page's stored text holds the same number on more than one line, sorting that text for storage can change what the page shows. The sort orders lines by the fixed comparator, and a later duplicate can end up ahead of the line the editor currently reads. Such texts are not written by this program but can come from elsewhere. Storing them must keep every line and leave each editor reading exactly the value it read before. Otherwise data silently changes on save.

Today SortedData runs a std::stable_sort over FDataValue using ebook::compareValueLines and joins the lines, each followed by CR LF. ReadValue apparently returns the first line for a number. That would be why the test expects "2=b" to stay ahead of "2=a". But the comparator looks at the whole line, not just the name. So "2=a" can sort before "2=b" and become the line that is read. No line is lost, but what the editor shows changes. I don't want to change SortedData itself, because other callers rely on its exact order. So I'll add SortedDataAsRead beside it and declare it in the header.

The approach has three steps. First, count lines per name (the text before the first '='). Second, for every name with two or more lines, record the first such line in the current order, since that is the one read now. Third, call SortedData, then for each recorded pair move that line to the front of its group. The front is found with IndexOfName, and the line's position with FDataValue.indexOf from that point. Lines of one name sit together after sorting because they share the text up to '='. A longer name like "30" is a different name, so its lines don't get pulled into the "3" group. Lines without '=' are skipped. An empty name ("=v") goes through the same steps. Identical duplicates give at == first, so nothing moves.

The test needs a table of cases: no duplicates (output must equal SortedData), first-of-number, already first, three lines, identical lines, lines without a number, and the 3/30 pair. Each case should check the exact output, then reload the output and confirm ReadValue for numbers 1 to 30 matches the values before sorting. It should also confirm the original controller still reads the same values afterwards.